Brace placement and line wrapping are inconsistent across the device-control, bridge and communication sources. Function definitions put the opening brace on its own line while control statements attach it. Long conditions, log messages and parameter lists are wrapped by hand, so some lines run long and others break early. This makes diffs noisy and reviews slower. The code should follow one consistent layout that a standard formatter can reproduce and check, with no change to behaviour, log text or return codes.

Every multi-line function definition in this file, such as MillisecondsSince, MetadataPacketLength, BytesPerSample, CheckRingCount, the gap accessors and the acquisition and injection entry points, puts its opening brace on a line of its own. Inside those bodies, `if` blocks attach the brace. The short one-liners like WaitDataTask already keep everything on one line. Wrapping is done by hand. The condition in CheckRingCount is split across two lines even though it fits on one. Several LogMessage calls in StartContinuousAcquisition and StopContinuousAcquisition are single lines that run past the width the rest of the code keeps to. The bridge and comm sources show the same pattern, including manually wrapped parameter lists in PostRequest and PostSimple, and a trailing comment in the DeviceComm destructor with three spaces before `//`.

The cause is plain drift. Nothing enforces one layout, so each author wraps as they see fit. I want the whole set of sources to follow the same rules instead of fixing single lines by eye. The rules are: attach the brace for function definitions as well, fill lines up to the column limit before wrapping, put continuation arguments under the first argument, and use two spaces before a trailing comment. Running a formatter over these files is better than hand-editing. It makes the result repeatable, and it lets the layout be checked later instead of drifting again.

A few spots need a look after formatting because the formatter picks an awkward shape. String literals are not split, so the long "Requested data without discontinuities was entirely received…" message still does not fit after the open parenthesis. The call then breaks right after `LogMessage(`, with LOG_INFO on its own line. That looks odd next to its sibling branch, but the sibling's shorter literal still fits under the open parenthesis. I accept that rather than hand-tune it, since hand-tuning would be undone on the next run. The adjacent literals in SetQvtrSampleRate are re-aligned and stay two pieces, so the logged text is identical. The constructor initialiser list in DeviceComm keeps its leading colon, with the brace now attached. In the SPI bridge, switch cases in DecodeRegisterValue get their indentation changed, which is one of the places where the change is more than braces and wrapping.

No identifier, expression, literal or control flow changes. MetadataPacketLength still ORs bytes 6, 7 and 8 with shifts of 0, 8 and 16. The CheckRingCount bounds stay exactly `count < 0`, `bytesPerSample == 0` and the product compared with `>` against UsableSize. The error codes returned, such as API_ERR_SAQ_RUNNING, API_ERR_CAQ_NOT_RUNNING and API_ERR_DATA_NOT_AVAILABLE, are untouched. I need to be careful that no edit slips in while reflowing, which is another reason to let the tool do it.

The same pass has to cover the bridge base class, the SPI bridge and the comm layer, because their helpers like MsSince and ReadLe32 use the same brace style. Reformatting only this file would leave the inconsistency in place. Other sources in the project probably need the same treatment too, and I still need to check which ones.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since behaviour is identical. A second formatter run should produce no further changes. I also want a quick look at the log-message sites to confirm that every concatenated literal still joins into the same text.